When a results file ends early or has a damaged line, every step past that point is still offered as if it belonged to the file. The values in those steps are zeros, leftovers, or numbers that have shifted from other steps. The document should say how many leading steps the file actually holds whole. This count should be right both while the file is still being read and after the read finishes. The step toolbar and the status text can then tell good steps from doubtful ones.

The document currently knows only `header.stepCount` and whether a step is ready in the cache. Nothing records where the file stopped being trustworthy. The reader will note the first step it does not get whole, `firstIncompleteStep`, in the watch it shares with the document. Zero means none was found. The count of complete steps is therefore `stepCount` when that value is zero, and the value minus one otherwise.

I want one small helper in the anonymous namespace that does this arithmetic from a `BackgroundOpen`. Both places that need the count can then share it. `showOpeningFile` uses it to fill `shown.completeSteps` with the count so far. A public `completeSteps()` reads it live from `m_opening` while `m_showingOpening` is set, because the count shrinks as reading finds trouble. Once the read is done, it falls back to `m_file.completeSteps`. In `onOpenFinished`, on success, I copy the final count from `opening->file()`. The value taken when the file was first shown is a snapshot and may be stale by then.

I also have to check that `DeleteContents` leaves the count at zero, probably by resetting `m_file`. The main frame should pass the count to the toolbar and status text, and refresh them on `stepsReady`.

Tests should cover several cases. A full file gives all steps. A file that ends between steps, or inside a step, gives the steps before that point. A file that ends inside step 1 gives zero. A blank line in step 2 gives one. A million steps claimed with one value gives one. The count is zero before any file is opened and after the contents are deleted.